The interpreter's tables are process-wide globals today: the classified statements of the line at hand, the used and undefined names, and the claims. Two Calculator sessions share them, and tests must clear them by hand. Each Calculator should own its tables, so sessions stay apart.

Right now input_statements, used_variable_names and undefined_names are declared extern in the interpreter state header. The claim tables, equality_claims and inequality_claims, are probably globals too. dealWithInputCommand clears input_statements through the helper forgetOlderStatements before every classify_input_line call, so the statement of the previous line is dropped. But the vector itself outlives every Calculator, and claims persist across sessions unless a fixture clears them in SetUp and TearDown. The fix is to make these tables Calculator members: the three containers, plus a ClaimTables value, and to pass them wherever they are used. store_claim then takes the claims table explicitly. I'd rather do that than keep the globals and reset them in the Calculator constructor, because resetting still lets two live sessions step on each other.

The helper goes away and the member is cleared inline, with its comment kept. The header drops the externs, and Calculator.h includes set and the claim tables header. The claimed_right_side reader has to read the claims of the session whose line is running. Once that Calculator is gone it should return null. Tests reach the tables through the calculator, and the clearing fixtures become plain tests. In this file, EveryStatementKind checks calculator.input_statements, which should hold exactly one record after each line.